When a copy into the program folder is killed partway, temporary files are left behind. This happens for Games.xml and Music.xml in Config, and for files in NVRAM and Saves. Nothing removes them, so they pile up next to the real files. They should be cleaned up once the window is first shown. Real files and files that only look similar must be left alone.

Today startUp removes what a killed settings write leaves, and it removes save leftovers through the emulator configuration copy. A copy that writes through platform::temporaryName into Config, NVRAM or Saves can also be interrupted, and its temporary files are never removed. Config holds only two known files, Games.xml and Music.xml, so for those I can reuse removeWriteLeftovers on each path. NVRAM and Saves hold arbitrary names, so per-file removal does not work there. I need a folder sweep that asks whether a name is one temporaryName could give for any name at all. The existing isTemporaryNameOf needs the original name, so I'll pull the stem out from between kPrefix and the final dash and feed it back to isTemporaryNameOf. The sweep skips symlinks and non-files. I'll run all of this in a new completeStartUp, right after the window shows and before catalogue::completeStartup, so the first paint doesn't wait on disk scans.

The test writes real leftovers in all three folders and pins down what must survive. That covers a real NVRAM file, a name with our prefix but the wrong random tail, a name with a foreign suffix, and a temporary name of a Config file other than the two. It then starts the front end, runs processEvents, and checks that the leftovers are gone while every survivor still reads "x".